The test sources and headers for the Lisk card code don't match the project's formatter output. Include order and comment alignment drift from what the formatter expects. A formatting check then flags these files and review diffs get noisy. The files should pass the formatter unchanged, with no change in behaviour.

The LiskHeader test file opens with its own header, sdcard/LiskCardHeader.h, ahead of the gmock and span includes. The initializer table in LoggingSummaryIsKnownOnlyForPlausibleBlockCounts has uneven padding between entries. The conversion header has the same kind of drift. It includes its sdcard headers before the standard ones, and the trailing comments on tLiskHost, tLiskJob and tLiskResult are aligned to different columns. The formatter's rules probably want angle-bracket includes first and then project includes in one sorted block. That puts LiskCardHeader.h after files/TimeTexts.h in the test.

I'm rewriting to what the formatter produces rather than tuning its config around the current layout, so the formatter's output stays the single source of truth. Nothing here is semantic. The SummaryCase values, the default values and the declarations stay exactly as they are. The only risk is that moving an include exposes a header that isn't self-contained, so a clean build plus the existing tests passing unchanged is what confirms it.